Report pictures are supposed to come only from the configured picture folders. Today the report code can check a picture's path and then read the file by that name again. If a link along the way is pointed somewhere else in between, the file that gets read may not be the one that was checked.

I want the file that is checked to be the same file whose bytes are read. It should be read with the same size bound and the same German messages as any other file from elsewhere, and it should be possible to learn where that opened file actually lies.

Today `readRegularFile` does everything in one step. It opens the path through `openChecked`, which also fills in the `stat` result. It then reads into a buffer that grows up to `maxBytes` and answers `tooLarge` according to `BeyondBound`. `openRegularFile` already hands out a checked descriptor, but nothing can read from such a descriptor or report where the file lies. So a caller like the report's picture loader has to check a name and then open that name a second time. Whatever a link points to at the moment of reading is what gets read.

I will move the body after the open into a local `readChecked` that takes the descriptor and its `stat`. `readRegularFile` then just opens, bails out on a refusal, and delegates to it. A new `readOpenFile` takes a descriptor from `openRegularFile`, `fstat`s it, and reports a failure through `systemFailure` with the path given for messages. It then shares the same read loop, bound and `tooLarge` text, and the caller still closes the descriptor. I prefer this to canonicalising the name first and reading it afterwards, because that only narrows the window between check and read rather than closing it.

For the location, `openFilePath` reads the `/proc/self/fd/N` link. It returns an empty path when `read_symlink` fails or the answer is not absolute, which callers must treat as "cannot say". Whether a file deleted after opening really yields a non-absolute answer needs a look; it probably does not.

Elsewhere, the report document will probably resolve its picture folders up front and compare against the open file's path. It will read through a callback rather than the name, and the picture readers will switch to a shared reader.

The test should open a file through a link, then retarget the link to a file in another directory. It should assert that the open file's path still equals the canonical original and that reading yields the original contents.